Holding an arrow key to nudge a selected object should give one undo step, and it does on a single page. It goes wrong across a page turn: if I nudge a calendar on one page, go to the next page and click the calendar there while the key is still held, both moves become one undo step. One undo then snaps back two objects on two pages. Each page's nudging should be its own step, and undo and redo should show the page they act on.

A held arrow key sends repeated key presses, and each makes a CModifyCommand. CModifyCommand::mergeWith folds the next command into the current one when both have the same id, neither is a background command, the id is not negative, and both have the same number of entries with the same object indices. Nothing there checks the page. An object's index is only its place in its own page's list. So the February calendar, at the same place on page 3 as January on page 2, looks like the same object, and its move merges into January's step.

I could try to stop the merge earlier, in the view, for example by treating a page turn or a new click as the end of the held key. But the repeat flag on the key event still says "held", and any other route that changes the page would have to remember the same rule. The command already records its page in m_nPage, so the cleanest fix is for mergeWith to refuse when the two commands' pages differ. Background commands never merge, so they need nothing more. Whether other merging commands also key on indices alone still needs a look.

The test should nudge the calendar on one page with a first press and two repeats, turn the page, click the calendar there and send one more repeat. Both calendars should have moved. The first undo should restore only the second calendar and show its page. The second undo should restore the first calendar and move back to the earlier page. Two redos should move both calendars again and leave the later page showing.